The fault-injection test that fails each read and seek of a whole texture read only ever runs against one small fixture file. It also assumes every face is square with three one-byte channels when it fetches texels. As a result it never covers tiled faces, edit blocks, triangle meshes or wider data types, which are the paths most likely to mishandle a short read. The test should run the same sweep over a tiled grid texture and, when the golden files are installed, over files with edits, triangles and five 16-bit channels. Those files follow format rules that differ from the fixture, and the test's expectations need to allow for those rules.

Today `EveryReadAndSeekOfAWholeReadMayFail` does one clean run to count operations and record a reference byte stream. It then repeats with `FailingInput` failing operation k for each k up to that total. A failed read returns half the bytes, and a failed seek jumps 2^40 past the target. Each faulty run must either be refused at open with an error string, or report an error naming "PtexFile: " plus the path and yield different bytes. The sweep only uses `path`, and `readEverything` allocates `3 << (2*r)` bytes and requests `Res(r, r)` from `ulog2` downward. That is correct only for square faces with three 8-bit channels.

To widen coverage I loop over a list of files. That list holds the existing file, a new `tiled.ptx` written with `hard::writeGridTexture(file, 4, 8)`, and the golden `edits_rgb8.ptx`, `ico_rgb8.ptx` and `grid_5ch_u16.ptx` under `ZENTO_TESTDATA_DIR/ptex` when they exist. The surrounding comment says the grid faces of 256^2 texels are tiled. Skipping missing goldens keeps the test usable where the test data isn't installed. `SCOPED_TRACE(file)` tags every failure with its file. I also stop the inner loop on `HasFailure()`, so one broken file doesn't produce thousands of messages. The `total > 8` check becomes an `EXPECT_GT` per file instead of a final `ASSERT`, so the loop still reaches later files, though after any failure `HasFailure()` skips their sweeps.

`readEverything` has to become shape- and type-agnostic. I compute the pixel size from `numChannels()` times `DataSize(dataType())`. I then step k from 0 to the larger of `ulog2` and `vlog2`, asking for `Res(max(ulog2-k,0), max(vlog2-k,0))` and sizing the buffer from `res.size()`. This visits every reduction level of rectangular faces down to 1×1 and never writes past the buffer with 16-bit data. Keeping the old square loop and just widening the buffer would miss the long side of non-square faces.

The subtle case is edits. By the format, a short edit block header simply ends the edit list, so a fault there yields no report and may leave the output unchanged. That is correct behaviour, not a missed error. I need to recognise it without guessing from the operation index, so `FailingInput` records `failedRead`. That is the size requested by the failed read, or, when the failed op was a seek, by the next read if it comes back with zero bytes. A value of 5 identifies the edit header read. In that case I accept both silence and identical bytes. Otherwise I still demand a report and a difference.

Error-message checking also changes. Earlier I looked only at `messages[0]`. Now I check that every message names the file. This matters more with several files and with a shared recorder per run. The `opened == closed` check per k stays, so descriptors aren't leaked on any failure path.

What the test should pin down is this. For every file and every single read or seek fault, the texture either refuses to open with an error, or reports the file by name and returns detectably different data, with the edit-header end as the only sanctioned exception. Handles must always balance. The printf per file reports the op count and refusals, to show the sweep really ran over each texture.